Large budget files are now checked for damage on a separate thread while they are already showing. During that window the database connection must not change the file until the check is done, and it must refuse every change if the file turns out to be damaged. Today the connection runs any statement straight away. It needs a hook that the budget layer can set to wait for the check or refuse writes, and it must apply to every writing path.

Today TDbConnection runs SQL through three paths. Execute, Prepare and the private Run each build a TDbStatement directly from m_db with no point where anyone can step in. The budget connection now opens a big file before its integrity check finishes. So I need a callback that runs before any statement that would write, and that callback can block on the check thread, remove itself once the check has passed, or throw TDbError. I'll add a private Compile that builds the statement and, if a gate is set and sqlite3_stmt_readonly says the statement writes, calls the gate. All three paths go through Compile, so none of them can slip past it. Checking the compiled statement is more reliable than guessing from the SQL text. I'm adding TDbStatement::IsReadOnly for this, and it treats a null statement, such as empty SQL, as read-only.

The gate may clear itself while it runs, which would destroy the std::function in the middle of the call. So I copy it into a local before calling it. Close() resets the gate, so a new file never inherits an old one. A test should confirm that plain SELECTs never call the gate and that INSERTs through Execute, Prepare and Run each do. It should also check that a throwing gate leaves the file unchanged, that a gate that clears itself is called only once, and that the gate is gone after Close().